When an account's "Check.lock" cannot be opened for writing, because the file is read only or the folder sits on a read-only mount, taking the account lock fails. Every writer is then blocked, even though flock itself needs no write access. The lock should still work in that case. The merge step should also take the same lock as the other writers of Message.box and UID.inf.

CAccountLock serialises the writers of Message.box and UID.inf with an exclusive flock on "Check.lock" in the account folder. Inside one process the lock is shared by reference count, and the flock is dropped when the last holder releases. The comment lists the writers as mark read, remove, rename and the command line. The merge also writes those files, so it probably needs to take the lock too. I should check that call site and add the merge to the comment's list. As I understand it, the opening code asks for write access. A read-only lock file or a read-only mount then makes the open fail before flock is ever tried, even though flock only needs a descriptor.

The fix is to try a read-write open first and fall back to a read-only open when that fails. I keep the file in place rather than recreating it, because removing it would let two processes lock two different files. The fallback should apply only to the file's mode or the mount. When the file does not exist yet it still has to be created 0600, and that needs write access to the folder. Tests should pin down three things: a 0600 file made read only still locks and excludes a second process, which gets Busy after `wait`; the in-process reference count still works on the read-only descriptor; and the merge holds the lock.